The engine repeats the same pattern in four places: an aligned raw byte block paired with a monotonic buffer resource, each sized and aligned by hand. Each copy can get the size or alignment wrong independently. One shared helper should own this, so every site declares only its element type and count.

Today CExpressionEngine keeps a 2048-byte m_block aligned to max_align_t next to a std::pmr::monotonic_buffer_resource m_arena. The constructor has to wire the resource to the block. The member order matters too: the containers built on m_arena must be declared after it. ToPostfix, WalkRange and Execute each repeat the pattern on the stack, with blocks of 32 CPendingOperator, 16 CFrame and 16 CExprValue. Every copy writes alignas and a byte size, and every copy can get one of them wrong. I want a small template type that holds the aligned storage and the resource together, parameterised by element type and count, with a default constructor that points the resource at its own buffer.

The engine member becomes CInlineArena of max_align_t with 2048 / sizeof(max_align_t) elements. That is still probably 2048 bytes, but I should confirm it divides exactly. The m_arena initializer leaves the constructor. The type should be non-copyable, since the resource points into its own storage. It must still pass as a memory_resource pointer to the pmr containers.

The header no longer needs string_view, so the file that uses it includes it directly. A test should pin down two things: small formulas allocate nothing from upstream, and longer ones still fall back to the heap correctly.